After disconnecting from one module and connecting to another on the same link, the second module's calibration is not reliably used when its board information arrives late. That is, it answers after the synchronous wait but before the link's deadline. Line values after such a late answer should use the new module's k and b. Before it answers, they should use the configured ParamK/ParamB, and they should never use the factors of the module that was connected before. No "setting parameter missing" signal should fire in this case. Wrong factors mean every plotted value is scaled incorrectly without any warning.

In KaeBll::openSerial the per-connection calibration state is already reset. m_boardInfoAnswered goes back to false, m_boardInfo is cleared, and applyConfiguredCalibration() puts the configured factors in place. That covers the window before the new module answers. But m_boardInfoSize is not reset there. It is probably the count of board-information bytes received or accepted on the connection. So after module A has answered, that count survives into module B's connection. When B's reply comes in late, the leftover size from A can probably make the reply be misread or ignored. The values then stay on the configured factors, or on something derived from A, instead of B's.

The fix is to clear m_boardInfoSize next to the other resets in openSerial. That keeps every piece of "this belongs to the current connection" state in one place. An alternative is to reset it when the late reply is handled, but that is the wrong place. Only the connection boundary knows that a different module may be on the port. A reset at reply time could also drop a genuinely partial answer from the current module. I still need to check that nothing else reads m_boardInfoSize before the first reply of a new connection. I also need to confirm that the late-reply path actually applies B's factors and emits sigGetBoardInfo again.

For the test, cleanup must restore ParamK to 1 and ParamB to 0 in the config, because the new test sets non-trivial configured factors. Otherwise later tests inherit them. Judging by the expected numbers, the calibration formula is probably (raw − b) / k. The test connects A with k=2, b=10 and expects 1010 to show as 500. It then disconnects and connects B with k=4, b=0, with a 1000 ms delay on the GetBoardInfo reply.

Right after connecting to B, the test should pin several things. There is no second board signal yet. The value uses the configured 1.25/5, which gives 804. Then the test waits for the late sigGetBoardInfo and checks that its payload carries k=4 and b=0. After that the same sample must show 252.5, and sigGetSettingParam must never have been emitted. Measuring both phases with one sample separates all three calibrations clearly.